The main window's interface still uses generated-designer names. The class is TForm1. Its companions are TForm2 and TForm4. Its handlers are named after component and event, such as ACGoExecute, BitBtn2Click and Timer1Timer. Its members are panel8_, memo1_, comboBox2_ and the like. Charts are reached by a bare number.

Nobody reading the header or writing a test can tell what any of these is without opening the layout code. I want the window, its companions, its actions, its panels and its charts named for what they do, and the charts addressed by what they show. Object names and behaviour must stay as they are.

Today the main window class is TForm1. It has a block of handlers named after component and event: FormCreate, FormResize, Timer1Timer, ComboBox1Change, ACOpenExecute, ACGoExecute, ACEnterExecute, ACStopExecute, EvaluateIr1Click, Help1Click, BitBtn2Click, BitBtn3Click, ACOpenFileExecute, OpenDemo1Click, Save1Click and Exit1Click. Its members follow the same scheme: comboBox1_, panel2_ to panel24_, panel8Width_, memo1_, acGo_ and timer1_. The loaded flag is FLoaded. Charts live in an array of eight ChartPanel pointers and are handed out by chartPanel(int number). The constructor loops over that array with a null check. That suggests the slots are indexed by the chart's "ChartN" number, leaving one slot empty. The companions are typed TForm2 and TForm4. None of this says what anything does, so I am renaming throughout.

For the handlers I name the action, not the widget. FormResize becomes splitAreasInHalves, Timer1Timer becomes showTime and ComboBox1Change becomes onModeChanged. The Go, Stop and Enter actions become startRun, requestStop and onEnterKey. The two "Save to file" buttons become saveResultTable and saveResonanceTable. Save1Click already just does what the result table's save button does, so File -> Save can connect straight to saveResultTable instead of keeping its own entry point. I give each a short comment on when it fires and what it refuses, for example Go refusing before any Open and during a run.

FormCreate goes away from the public list. I still need to check that whatever it did happens in the constructor or elsewhere. I also add selectMode and selectModel so tests can drive the two combo boxes as a user would, without reaching into them.

For charts I considered keeping the int accessor with named constants. An enum class listing the seven charts in the order of their "Chart1".."Chart7" object names is clearer. It also lets the array shrink to exactly seven entries, so the empty slot and the null check in the constructor go. That only holds if the build code fills index = number − 1 for every chart. I must re-index every place that stores into charts_ or calls chartPanel. A missed spot would be an out-of-range .at() or a null dereference, now that the guard is gone.

The private members get names from their role. The splitters become chartRows_, upperCharts_, lowerCharts_, tableHalves_ and timeEvolutionCharts_. The mode panels become radiusModePanel_, jointRangesPanel_ and polarisationPanel_. Panel8CanResize and Panel10CanResize become matchLowerRowToUpper and matchUpperRowToLower. Object names such as "Form1", "PageControl1", "ACOpen" and "EditN" stay, so lookups by object name keep working.

The rename ripples outward. The companion headers HelpDemo.h and Intensity.h become HelpWindow.h and IntensityWindow.h, with classes HelpWindow and IntensityWindow. The struct holding the four windows should expose mainWindow, intensityWindow, aboutWindow and helpWindow. Every connect to &TForm1::… needs updating. The unused pointSeries helper and its QScatterSeries include can go while I am in the layout file.

Tests should keep passing with only name updates. They should pin four things. The window titles and the About window's flags and size are unchanged. Each named chart is the one with the matching object name. Go before Open is refused. The mode selection shows the right panel and page.